The simulator's board model still uses the old include paths and names. The protocol headers now live under separate wire and transport directories, and the checksum/hex/MD5 helpers have moved out of the simulator into a shared library with its own namespace. The model code has to build against that new layout.

The board-model types for fields, files and components also need consistent new names across the model, the autopilot and the tests.

Behaviour must not change. Description hashes, the state file's crc32/md5/hex entries, the default components and the JSON board-file parsing must all give exactly what they give today.

Right now this file includes "proto/json_writer.h", "proto/message.h", "proto/protocol.h" and "sim/digest.h". Inside namespace sim it calls crc32Of, md5Hex, hexOf and bytesFromHex unqualified. Those calls appear in ComponentSpec::hash, in BoardModel::writeState for each file's crc32, md5 and hex, and in parseModelJson when a file object carries a "hex" member. The model types are FieldSpec, FileSpec and ComponentSpec, declared in the model header, and this file uses them throughout. That covers the field/vectorField/textField builders, defaultComponents, fieldFrom and the component and file loops of parseModelJson.

The digest helpers have moved to "base/digest.h" under namespace base, so the unqualified calls will no longer resolve from namespace sim. The protocol headers now sit under proto/wire and proto/transport, so the old include lines will not be found either. Both are mechanical breakages, and I fix them together with the type rename so the model header, this file, the autopilot, the board and the tests agree in one step.

For the digest calls I could drop a `using namespace base` or a few using-declarations into namespace sim. Another option is to keep a forwarding "sim/digest.h" that re-exports the names. I prefer writing base:: at each call site. There are only a handful of calls, and the qualifier makes it obvious at the call that these checksums come from the shared library. A forwarding header would just keep the old location alive. For the rename I could likewise add aliases from the Spec names to the new Def names, but that leaves two names for one type and invites drift. I rename FieldSpec to FieldDef, FileSpec to FileDef and ComponentSpec to ComponentDef everywhere they appear instead. That includes the return type of ComponentDef::file and the vector members of ComponentDef and BoardModel.

The behaviour has to stay identical, and a few places deserve care. hash() must still feed the same bytes to the CRC: each field's strings with a zero terminator, the min/max bytes, then one byte per file index. Otherwise cached descriptions on a client would be invalidated for no reason. writeState must still emit "crc32", "md5" and "size" for every file, and "hex" only when content.size() is at most 65536. In parseModelJson, an exception thrown by bytesFromHex on bad hex must still be caught and turned into fail(e.what()), so a malformed board file reports a clean error. The file index bounds check of 0..255 and the "a file must be an object" messages stay untouched.

Beyond this file, the model header gets the struct renames and its includes move to "proto/transport/byte_stream.h" and "proto/wire/value.h". The autopilot's handlers need ComponentDef, FieldDef and FileDef, and base::crc32Of in the file-info reply. The board's logging and state writer need base::hexOf and base::md5Hex. The model tests need the new names and base::bytesFromHex and base::crc32Of. Other sim sources that include the old proto paths or call the digest helpers probably need the same treatment, and I'll grep for them rather than assume this list is complete.

For tests, the existing model tests should stay as they are apart from the renames. One checks that changing a field's unit changes ComponentDef::hash. Another checks that the state file's hex for storage file 1 decodes back to the model content and that its crc32 matches base::crc32Of of that content. Together with a clean build of every target, those pin down that the move and rename changed no output.